When the CUPS print spooler isn't running, the program treats it as though no printer were installed. Sometimes it says nothing at all, and sometimes it says "no printer". It also silently overwrites the stored printer choice with whatever it can see. Users then go looking for a missing printer when the real problem is that printing as a whole is down.

What's wanted is this. Where the printer is checked, the user should hear that printing is unavailable and what to do about it. The saved printer choice should be kept when it can't be checked.

Separately, failure messages for unwritable files should also say why the write failed.

Right now the printer service refreshes its queue list from the spooler and exposes only the list and its count. An empty list from a running CUPS and no answer from CUPS at all look the same. So in the main window test, a stored `prindex` with nothing installed gives no message, and a stored printer name also gives no message. The saved ini then gets `printer=` filled from `nameForIndex(-1)`, which loses the user's stored "old" name. The report printer says "プリンタがインストールされていません" even when the spooler is simply down.

I'll have the service remember whether the last refresh reached the spooler, through `spoolerReachable()`. When the list comes back empty, it probes by connecting to `cupsServer()`. Callers that resolve a printer then report the shared `kSpoolerUnavailable` text instead of the "no printer" messages. The main window does this at startup when a printer is stored, and the report printer does it when resolving a printer.

I considered the alternative of reusing the printer count, since empty already means "can't print". It would keep misleading users, so I'm rejecting it. Telling the two cases apart only costs a single connect attempt, and only when the list is empty.

One edge case is the bare index with no name. In the main window test that now shows the spooler message. In the bad-input test's start it still shows nothing, though its printer button and print button now show the spooler message. The difference probably comes down to how each form is opened, and I'll check both against the code.

When the spooler is unreachable, saving settings must write the stored printer name back unchanged rather than an empty or default name. The test therefore expects "old" under `noPrinters()`. That save test also has to clear startup messages before clicking save, because opening the form now legitimately reports the spooler.

File write errors gain a reason after a newline. "設定ファイル sorbenk.iniを開けません" becomes a prefix, followed by why, such as a same-named folder existing. The settings test, the window write-fault test, and the yakujo.txt tests in the editor and bad-input tests should match the prefix with its newline, plus the specific reason in the settings test.

On the print path, `submitPdf` takes job options and returns the job, so that copies and duplex are always sent and a stopped queue is reported. Those options need their own tests, probably elsewhere.

The tests here should pin down four things: the spooler message at startup when a printer is stored, the stored name surviving a save, the unchanged `printerIndex` of -1 and empty list box, and the prefix-plus-reason shape of file errors.